Reports whose templates contain trend, min/max trend, single-beat or full-disclosure graphic views cannot currently have those objects created by class name when the report is loaded. Only ECG and signal views are recognised. All of these view types should be constructed from their template class names so that such reports render their graphics.

Right now, inside registerViewClasses (which looks like it runs its registrations once, probably via a call_once-style guard), TfrxCustomGraphicView hands rpt::ObjectRegistry factories for two class names only: "TfrxEcgView" and "TfrxSignalView". A template that names any other graphic view has no factory to match. What the loader does then still needs a look: it may skip the object or fail. Either way, those views never render. The view classes themselves exist or are being added elsewhere. The gap is that nothing registers them.

I'll register TfrxTrendView, TfrxMinMaxTrendView, TfrxSingleBeatView and TfrxFullDisclosureView in the same block, using the same make_unique lambda pattern, and include their headers. TfrxMinMaxTrendView probably lives in the trend view header, so it needs no header of its own. Each registered string must match the class name stored in the templates exactly. A test should load a template containing each of the four names and check that an object of the right concrete type is created. It should also check that calling the registration again does not register anything twice.